Multi-line text boxes are set up separately in each window, and each place repeats its own setting so that Tab moves to the next control instead of typing a tab into the text. Every window's text box should behave the same way from one shared definition, so a new window cannot quietly miss the setting.

Right now ToolPanel::addTextBox and Form5's Text1 each build a QPlainTextEdit by hand, and each calls setTabChangesFocus(true) with its own copy of the comment. The layout header already has place() for naming and positioning a widget. So the natural home for a helper is right beside place(): an inline textBox(parent, text) that makes the box and sets Tab to change focus. It is a free helper rather than a ToolPanel member because Form5 is probably not a tool panel. Keeping it separate from place() means both call sites can still pass the result through place() for name and geometry.

The header needs QPlainTextEdit included. Both callers then move to the helper, and their duplicated comments go away. A test can check that pressing Tab in Text1 and in a panel's text box moves focus to the next control and leaves the text unchanged.